The Form 3 compute command's handling of unreadable dimension text has no test today. A base width too large to be a number, such as "1e999", should be refused with the error dialog naming 底版幅 B, and the coefficient box should be left empty. Full-width digits should read as 0 and compute normally, the same way the data collection reads them.

The Form 3 tests already cover a coefficient that cannot be computed: a message is reported, no value is left, and focus returns to compute. They do not cover a dimension whose text cannot be read as a usable number. Two cases matter. The first is an overflow like "1e999" in txt7 (B). That should be refused by field name, with one message titled "エラーメッセージ" whose text contains "底版幅 B", and txt11 should be cleared from its prior "0.38". The second is text the leading-number rule reads as 0, such as full-width "４". That should not be an error. B becomes 0 and the back face leans forward with θ = arctan(−3/5.5), which is about −28.610°, so KA comes out near 0.12853 and is shown as "0.129".

I pin both cases in one test. Before the second click I clear the platform calls, and after it I expect none, so no dialog appears. Form 2's tan φB test gains matching cases ("-0", "abc", "３０", " 3 0") so the same reading rule is covered there. The compute handler probably still needs a look to confirm that it checks for overflow per field.